In showPanel, the comment on window placement repeats what the code already says: where the window goes when the panel is shown or hidden. The local divisor variable adds nothing either. The function should read more tightly with the same behaviour, placing the window by its outer frame as it does today.

showPanel fixes the window size, then looks up the window's screen and returns early if there is none. It works out the outer frame size from the fixed size plus the non-negative margins by which frameGeometry exceeds the window size, and centres the window horizontally in the available area. Vertically it divides the free height by a local divisor: 3 when the panel is shown, 2 when it is not. The two-line comment above spells out that rule, a third from the top and half-way, and also notes that a screen smaller than the window gives negative positions, which are left as they are.

I am folding the ternary straight into the move call so the one-use divisor goes away. I am cutting the comment down to the two points the code does not make on its own: placement is by the outer frame, and negative positions are kept on purpose. This does not change behaviour. The window lands at the same place in both states, and the null-screen return stays. An existing placement test, if there is one, should still pass as it is. It would be worth checking that it covers both the shown and hidden offsets and a screen smaller than the window.